The WMF player source does not follow the project's formatting conventions. Its own header includes sit below the Qt and standard-library includes, both include groups are out of alphabetical order, and many lines run well past the column limit. The `Object::of` factories and a few other helpers also pack several statements onto one line. The file should be brought in line with the project's formatter style so it reads consistently with the rest of the codebase and a formatting check stops flagging it. Behaviour must stay exactly the same.

The player file opens with its own header, then the Qt includes, then the standard headers. The two project headers for DIB decoding and text handling come last, after `<set>`. The Qt group starts with `QFont` ahead of `QElapsedTimer`, and the standard group has `<optional>` before `<functional>`. None of this is wrong for the compiler, but it doesn't match the ordering the formatter wants. That ordering is the file's own header first, then project headers, then everything else sorted. So I move the two `platform/` includes up under `WmfPlayer.h`, sort the Qt and standard names, and drop the blank line between the Qt and standard groups so the two sit as one alphabetized block.

The rest is line layout. The five `Object::of` overloads each fit a declaration, two assignments and a return on one line. I expand each into a normal multi-line body. Every one still builds a default `Object`, sets `kind` to the matching enumerator, copies the value into the matching member, and returns it. I need to check that no kind/member pairing gets crossed while reflowing, for example `PaletteKind` with `palette` and `RegionKind` with `region`.

Several other lines exceed the limit and get wrapped at operator or argument boundaries with no change in meaning:
- `extentsSettable` and `fillRule` become multi-line bodies.
- The scaled `setExtent` call splits between its x and y arguments.
- The `drawShape` parameter list and the `decodeDib` call in pattern-brush creation wrap.
- The ternary choosing the text origin and the current-position update after text output break after `=`.
- The region/brush kind check in the fill-region handler breaks after `&&`.

The `addObject` template collapses the `template <typename T>` line onto the declaration, which is how the formatter lays out short template heads.

I'm not hand-picking a different style or only touching the worst lines. Letting the formatter's rules decide everything keeps the file stable under repeated formatting runs, and avoids a drift where manual edits get rewritten later. It also means this change carries no logic. That matters because this file does nontrivial arithmetic: clamped extents, `qint64` products, the `1 << 20` bitmap cap, and rounding of `moved / m_sx`. Any accidental edit there would be hard to spot in a mixed change.

Reordering includes is the one place layout could in principle alter compilation. If `WmfDib.h` or `WmfText.h` relied on a Qt or standard header being included before them, moving them up would break the build. Placing them right after the primary header actually exposes such hidden dependencies, which is a good thing. I should still confirm both headers include what they use. The project-wide formatter config probably also reformats other files, and those should be handled in the same pass.

No new test is needed for behaviour, since nothing semantic changes. The existing WMF player tests should pass untouched. I also want a clean build to confirm the reordered includes are self-sufficient. Rerunning the formatter on the file should produce no further changes, which pins down that the layout now matches the configured style.